Client programs that automate the monitor over the session bus cannot restore or minimise its window, read where it sits, or move it. They should be able to, with positions in twips as the settings use. A burst of client calls should not redraw the window once per call.

Today restoreFromTray and minimizeToTray are private members of MainWindow. The window's position is only restored at load and saved at unload, in twips. Every MonitorCore::changed signal calls render directly. The automation server set up in main needs hooks for window normal, minimise, position and move, so I make the two tray functions public. I also add positionTwips and moveToTwips, which convert between pixels and twips with kTwipsPerPixel, the same unit restorePosition already uses. Moving divides by that factor, so fractions of a pixel are dropped.

Client calls can fire many changes in one pass, so I connect changed to a new scheduleRender. It sets renderPending_ and queues a single render through the event loop, and render clears the flag first. The rendering_ guard alone would not collapse repeated calls. A test should check that several changes in a row lead to one render after the loop runs, and that a twips position set by a client reads back the same.